Each event on the event channel goes out as two separate writes, one for the header and one for the body. That wakes the reading plugin twice per event. Header and body should leave together. A send cut short should still deliver every byte in order and be logged. When a write fails, the error should still say whether it happened in the header or the body.

Today zvam_evt_attempt encodes the header into raw and calls do_write for it. If data_len is nonzero it then calls do_write again for the body. The result is two sends per event. do_write loops on send with MSG_NOSIGNAL, retries on EINTR, stops on r <= 0, and logs "[AMEVENTIPC] evt_sync() write: %d <= %d" when a send is short. I want a gathered writer, do_writev, that takes an iovec array and advances a cursor through it. It should report how many bytes got out, so the caller can tell a header failure (written below sizeof(raw)) from a body failure and keep both log messages. do_write then becomes a one-entry wrapper. An empty body sends only the header entry. The short-send log compares against what was asked in that round.

The test pushes a header of ZVAM_EVT_HDR_SIZE bytes plus a 1 MB body through a peer that forces short sends. It checks that rc > 0, that written equals the full length, that the peer gets exactly head+body, and that the short-send log line appears at least once.